The bench tool measures a voice signal, every control moving, and a signal that decays into silence. It never measures input that is entirely subnormal numbers. That is what a host's denormal test feeds a plug-in, and it is the case where a missing flush-to-zero or a slow path on subnormals would show up as a cost. I want the report to include this scenario on the run path at a few block sizes. I also want the instruction-count render mode to accept it as a scenario, so scripts can track it next to voice and moving.

Today the report builds its input from voiceInput. In one case that is pure signal, and in the other it is signal followed by silence, so that filters, envelopes and lines decay towards subnormal numbers. The render entry point only accepts the scenarios "voice" and "moving", and for both it uses voiceInput(10.0). So subnormal values only reach the processing chain indirectly, as decay tails, and no measurement ever feeds them in at the input. A host denormal test sends the opposite: every input sample is subnormal from the first frame. That is the case I want a number for.

I'll write a generator next to voiceInput that fills both channels with subnormals of both signs. Each sample is built from bits with the exponent field cleared, keeping the sign and mantissa bits from a small xorshift state with a fixed seed. I OR in the lowest bit so no sample is zero, because a zero would just be a cheap value that is not subnormal and would dilute the test. A fixed seed keeps checksums and instruction counts repeatable between runs. That matters for the instruction-count script. I convert the bits to a float with memcpy, which is well-defined, where type-punning through a pointer would not be.

I'll size the frame count the way the other inputs need it. It rounds down to a multiple of kMaxBlock and is clamped to at least one kMaxBlock, so every block size in the report divides it evenly and even a very short smoke run has frames to process. Left and right each draw their own samples, so the channels differ.

In the report, I'll add the scenario only for the "run" path, at blocks 32, 512 and 4096, with controls not moving. Moving controls would mix two effects, and the question here is purely about the cost of subnormal input. I'll place it after the every-control-moving rows and before the decay section, since it is another kind of input stress. I'll reuse voiceSeconds for its length so it is on the same scale as the voice rows.

For render, the scenario check has to accept "subnormal". The usage message has to list it. The input has to be picked by scenario, with "moving" still the only one that moves controls. The header comment describing the render mode's SCENARIO argument needs updating too. A quick check should confirm that every generated sample has a zero exponent field and is not zero. It should also confirm that a render with "subnormal" prints a stable checksum across runs, and that an unknown scenario still exits with code 2.